The backlight "brightness" parameter is a 0...1 fraction, but the device works in raw steps up to its maximum. Converting between the two needs to hold up at the edges: raw readings above the maximum, requested levels at or beyond the range ends or not a number, and very large maxima. Otherwise the reported or written level can come out wrong.

Today this file has `maxBrightness`, which turns a maximum of 0 into no maximum. The services code cached that maximum in its chosen entry and did its own arithmetic. Now the services read the maximum from an open file on each poll and pass a raw/max pair around. I want the two directions of conversion in one place. `BacklightReading::level()` returns 1.0 whenever raw is at or above max, so an out-of-range raw value never reports more than full, and otherwise divides. It relies on max being nonzero, which the services' `reading` guarantees. `rawFor` maps NaN and anything not above 0 to 0, maps 1 and up to max, and rounds anything in between.

I do the scaling in long double, not double. Near a maximum of 2^64 − 1, double rounds the product up to 2^64, and converting that back to uint64 overflows. A 64-bit mantissa keeps it at or below max. Whether long double really has that mantissa on every target probably still needs a look. The caller adds the floor and stepping policy separately. Tests should cover 0, negative, NaN and ≥1 inputs, raw above max, a level just under 1 with the largest max, and rounding at half steps. The header also needs declarations for these two functions.